The clock window is tied too closely to the whole clock application object. It reaches into the application for settings, state, its own layout and the monitor list, and it shuts the clock down by calling the application directly. That makes the window hard to build in tests or reuse, and it blurs who owns the layout and monitors. The window should depend only on the clock's model and window system. It should keep its own layout and monitor data and ask its owner to shut the clock down, without doing it itself.

Right now ClockWindow takes a ClockWindowContext, which is the whole ClockApp. Through m_app it reads settings() and state(). It also writes into m_app.layout() and m_app.monitors(), and it calls m_app.shutdownClock(true) from unloadClock and from the Close strip button. In ClockProcess, the window, the alarms and ConfigServices all receive m_clock as a whole. I want the window to depend only on a ClockModel, which is m_clock.model(). The layout and monitor list become members of the window itself, because only the window computes and uses them. Shutdown becomes a shutdownRequested(bool) signal. Handing the window a narrower context interface would still keep the layout and monitors in the app, so I'll drop it.

In ClockProcess I construct m_window from m_clock.model() and connect shutdownRequested to m_clock.shutdownClock(save). The other shutdown-related connections in connectShutdown stay as they are. The alarms get the model and m_clock.alarms() instead of the whole clock. I build ConfigServices with designated fields: the model and alarms, plus lambdas for applySettings and shutdownClock that call into m_clock, alongside the existing clock list, autorun, colour picker and file chooser. Whether every reader of ConfigServices and the alarms constructor agrees with these new fields still needs a look.

One edge case is that unloadClock emits shutdownRequested(true) and then close(). A shutdown already under way without saving must still behave the same once the call goes through a signal. Tests that construct ClockWindow now need the model and must connect shutdownRequested to the app themselves. Otherwise Close does nothing. Those tests should read the layout from the window rather than from the app, and they should check that window width equals window.layout().windowSize().